The test for rounding a Date_Time to a unit of seconds, and for its JulianDayPlus offset, sits among the map and globe drawing tests even though it has nothing to do with drawing. Tests should be found where readers look for them. Date and time behaviour should be tested beside the calendar and dynamical-time tests. The checks themselves stay the same.

Today the DateTime RoundToUnitAndJulianDayPlus test lives in the map test file, next to MapGlobe and PixelText. It takes times on 21 June 2001 and rounds them to 1800 s, to 7 s (which does not divide the hour) and to 0. It expects 12:15:00 to go up to 12:30, 12:14:59 to go down, and 23:45:00 to roll into 22 June. It also checks that JulianDayPlus(-300, 60) uses real division, giving -300/1440 of a day. None of this is about drawing. The calendar tests already have JulianDayOf and DateText, so the test belongs there. I am moving it unchanged rather than rewriting it, so that the cases it pins stay the same.

The calendar file then needs two more includes: <tuple> for the cases array and the Date_Time header. It probably already gets JulianDayOf and DateText, including the six-field DateText overload, through the date text helper. I still need to check that. Once the test is gone, the map test file may have includes it no longer uses, and those need a look. The moved test should still cover the roll-over past midnight, the units that do not divide the hour, and the zero unit leaving the time untouched.